When a new world is written to disk, the game's folder gets the sounds but no manual. The welcome message tells the coach to read the manual in the game's folder, so it points to a file that is not there. Generating a world should also write the manual into that folder.

Right now gravamundo creates the folders under raiz and writes each entry of mundo.sons into raiz/"sons". It returns an error string at the first failure and an empty string when everything succeeds. Nothing else gets written. The welcome text directs the coach to a manual in the game's folder, which a freshly generated world never gets. The fix is to write the manual as the last step of the same routine, so every successful world save leaves it behind.

I'll put the manual writer in the database layer, next to bandeiras, escudos and nomes, as a function gravamanual(raiz) in database/manual.h that returns the same error-string convention. Then gravamundo can simply return its result. A failure to write the manual then surfaces like any other write error, and success stays an empty string. It runs after the folders exist, so ec has already been checked. A test should generate a world into a temporary folder, check that the manual file exists there, and check that gravamundo still returns an empty string.